The compact form (--compact) still puts every template's text into the generated C source as long string literals. The host compiler must parse all of them, and the source changes whenever the template text does. Template text should stay out of the compiled source, so the program's text depends only on its macro code.

Today the compact form reads print statements back into bytes and writes each run as fwrite statements of long literals, held under PieceLimit and WriteLimit. That is faster than the designed form, but the compiler still parses the whole text. Instead I write those bytes to a separate file of text segments, named from the code file with a ".dat" extension. The program loads it at start and prints segment k by number. That file is opened by OpenSegments and checked by SegmentsWritten. This keeps the text out of the compiler entirely. Raising the literal limits would not do that.

In TranslateInput, the segments file has to open right after openFiles when CompactForm is set. If it fails, I report the name and strerror and close the code files. After PrintEpilogue succeeds I still check SegmentsWritten, because a failed segment write would leave a program that cannot read its text. Tests should check that s_C.dat exists. They should also check that the built program prints the same output as the designed form.